The main window keeps its own copy of the chosen port and hands it to the link on every open. It hard-codes 9600 bit/s and a 30 ms reply delay, and it works out by itself when to say that no port number was given. The link now owns a single settings record for the device, speed, reply delay and reply mode, with the controller's defaults. It also phrases the no-port message itself. The window should use that record as the one source, so that the window and the command-line face cannot disagree. The window should also gain word-wrapped room under the progress box for a note.

Right now the window keeps a `port` string member. `askForPortAndStart`, `startOn` and `askForPortIfNone` assign it, and they and `changeSpeed` then call `services.link.open(port, baud)`. The start-up paths pass a literal 9600, and `startFresh` puts a literal "30" into the delay box. The delay box and the fast-reply check each push one field through their own setter, `setReplyDelayMs` and `setReplyMode`. `reportOpenFailure` takes ready-made text. It then replaces that text with the "No port number was given…" wording whenever `port` is blank or `deviceForPortText(port)` is empty. So the window and the link each hold a view of the device, and the no-port wording lives in the window.

The link no longer offers those calls. It exposes `settings()` and `setSettings()` over one `LinkSettings`, and `open()` takes no arguments. The record keeps the device as the operator typed it, and the link resolves it through `deviceForPortText` when it opens. The defaults now sit in the struct: 9600, 30 ms, Fixed. `openFailureText` returns the no-port wording itself when the error is `NoPortGiven`. The window therefore has to build a full record and hand it over, and its own copy of the port becomes redundant.

I can drop the `port` member and read the port back from `services.link.settings().device` through a small `portText()` accessor. All opens go through one `openPort(portText, baud)` helper. It copies the current settings, sets the device and speed, calls `setSettings`, then `open()`. Starting from the current record matters, because the reply delay and mode must survive a reopen. Building a fresh struct would reset them to the defaults.

Reply timing gets the same treatment. One `applyReplyTiming()` reads both the delay box and the fast-reply check and writes them together. It runs at construction, on `textChanged` and on `toggled`. I could keep two lambdas that each patch one field, but one function that reads both controls is simpler. The literals 9600 and "30" become `engine::LinkSettings{}.baud` and `engine::LinkSettings{}.replyDelayMs`, so the window's defaults follow the struct's. `reportOpenFailure` now takes the `OpenResult` and asks `openFailureText` for the wording. The window's own no-port override goes away. The link reports `NoPortGiven` exactly when the resolved device is empty, so the message should be the same as before.

There are edge cases to keep. Cancelling the start-up prompt still opens with an empty port, so the link sits portless at the default speed. `changeSpeed` with no port still stays silent on `NoPortGiven`. A failed open in `askForPortIfNone` still reports the failure with its trailing sentence. It then resets the device to empty at the current speed, so the next command asks again. At construction, `applyReplyTiming` runs before the preference restores the fast-reply check. If the check changes, `toggled` runs it again. If it doesn't, Fixed is already correct.

I also want a note label under the progress box. It is not in the layout tables, so I place it by hand in the free space and make it top-left aligned and word-wrapped like the captions. What fills it probably ties to the link's new per-command notes, which still needs a look. Tests should pin down four things. Editing the delay box or the check changes only those fields of `settings()`. Changing speed keeps the device and timing. A cancelled or failed prompt leaves the device empty. An empty or unresolvable port produces the link's no-port message.